The plugin editor class has become a catch-all. Beyond its layout and wiring, it holds the per-slot display copies and their dirty-flag suppression window, it counts and frees embedded dialogs, it draws the white click flash, it opens and closes call-out boxes, and it carries the knob, caption and attachment setup helpers. All of this sits in one header with many public members.

The editor should keep only its own job. These concerns should live in their own small units that can be read and tested without building the whole editor. Behaviour the user sees must stay exactly as it is.

Today the editor keeps the slot state itself. It holds a string array for each slot's preset id and two atomic bool arrays, one for the dirty flag and one for the has-baseline flag. It also holds a RaiseOnlyDeadline on the toolkit's UiClock, which suppressDirtyDisplay raises to now plus at least 1 ms, so the window is never shortened. copyLiveSlotDirtyFlag returns false while that window is pending or while the live slot has no baseline. Otherwise it exchanges the processor's dirty flag into the copy and reports whether the value changed. The same header also carries other unrelated state: openDialogCount and dialogHost with bringOpenDialogToFront and freeOpenDialogs, the clickFlash overlay with startClickFlash and flashButton, launchCalloutBox and releaseCalloutBox together with calloutLookAndFeel, and helpers such as getChoiceIndex, cycleChoiceParameter, setUpKnob, setUpCaption, attachSlider and attachButton.

The real problem is that none of these pieces can be exercised alone. Each one reaches through the editor even when it only needs a fraction of it. The slot copies, for instance, only need CompareSlots and the live slot.

One option is to keep them as editor members and just spread the code over more source files, since the editor is already split that way. That only shuffles text. The state and its rules would still be tied to the editor. I'll give each concern a small owned object that holds both its state and its behaviour:
- slot copies built from the processor's slots;
- a dialog tracker given the editor;
- a click flash given the editor and the tracker, because it has to respect open dialogs;
- call-out boxes, which own the call-out look-and-feel;
- the stateless setup helpers gathered into a namespace the editor's sources can use.

The slot-copy API needs accessors for the preset id and the dirty flag instead of raw arrays. copyLiveSlotDirtyFlag takes no argument, so the object probably works out the live slot from CompareSlots itself. I need to confirm that this agrees with the editor's liveSlot.

Order of construction and destruction matters here. The slot copies must be initialised from the constructor argument, because audioProcessor is declared after them. The click flash has to be declared after the dialog tracker, so the tracker outlives it. The call-out object should be created and reset at exactly the points where calloutLookAndFeel was, because the destructor detaches look-and-feels in a set order. The destructor also has to go on freeing open dialogs through the tracker before the editor is gone, since the host may unload the plug-in afterwards.

The details must carry over unchanged:
- the copies stay atomic, because parameterChanged runs on any thread;
- the JUCE 7 note about listener order, and why changeListenerCallback copies the flag again, moves with the function;
- a BarButton's flash still takes its own corner radius and corners, other buttons keep the 12.0 radius with every corner rounded, and the flash still joins the button's parent.

Callers elsewhere probably use flashButton, suppressDirtyDisplay, copySlotStatus, launchCalloutBox, cycleChoiceParameter and the raw copy arrays. Each of them needs a look and a redirect.

Tests should pin down the slot copies on their own:
- suppression blocks copying until the deadline;
- a shorter request never shortens the window;
- a slot with no baseline never copies;
- the return value is true only when the copied flag actually changes.

For the click flash, a test should check the corner choice for BarButton against other buttons. For the dialog tracker, a test should check that a dialog still open is freed when the editor closes.